The cities master class writes its own SQL for everything it does. It builds the TR600098 city table and the TR600113 distance table, fills fields from the query by name, and concatenates strings for updates and distance inserts. Each column is spelled out again in each of these places, with quoting and number formatting done by hand, so the table definition, the reset, the load and the save can drift apart. I want the class to define its columns once, as the other master classes are starting to do. Loading, saving and resetting a city, and storing a distance, should behave as they do today.

Right now the constructor probes TR600098 with a "where codigo=0" select. If the probe fails, it creates both tables and their indexes in one batch: the unique index on codigo, which the comment ties to ProximoCodigo, and the non-unique index on TR600113 over destino and origen. inicializo zeroes Codigo and Pais and clears Nombre and Codigo_ISO. CargoCiudad selects with "select *" and reads the fields by name with mixed casing, trimming only Codigo_ISO. SalvoCiudad builds an UPDATE by hand with StrQuoted. GuardoDistanciaDosPuntos deletes both directions of a pair and then inserts a row whose double is formatted through FloatToStr. The column list for TR600098 therefore lives in four places: the DDL, the reset, the read and the update.

The shared layer that the other master classes now use gives me aseguro_tabla over a table description in the tablas namespace, a Campos bundle that binds column names to members, and cargo_fila, actualizo_fila, inserto_fila and reinicio. I'll add a campos() method that binds codigo, pais, codigo_iso and nombre to Codigo, Pais, Codigo_ISO and Nombre against tablas::TR600098. With that, inicializo is a reset, CargoCiudad is a single cargo_fila with the where clause, and SalvoCiudad is actualizo_fila. For the distance insert I'll use Campo::fijo values, so quoting and double formatting are left to the helper rather than done by hand. The other option is to keep the hand-written SQL and only share a column-name list. That still leaves quoting and formatting at each call site, and it differs from the pattern the sibling classes are adopting.

The constructor becomes two aseguro_tabla calls. I need tablas::TR600098 and TR600113 to carry the same column types as the current DDL, including the DoubleDef distance column. They also need both indexes, above all the unique index on codigo. I'll check that in the table definitions. One difference to accept: today both tables are created only when the city table is missing. With separate calls, each table is probably ensured on its own. That should be harmless, and it repairs a database that has one table but not the other.

Edge cases I'll check. The old load trims Codigo_ISO, and I have to confirm whether cargo_fila trims strings, or else lose that behaviour on purpose. The old load set Codigo from the argument, and now it comes from the row, which is the same value because of the where clause. SalvoCiudad still gets a code from proximo_codigo when Codigo is zero, then updates by codigo, so I need to know which column actualizo_fila keys on. Probably it is the first or the declared key. The old code also closed the query after loading, and I'll confirm that the helper does the same. The short num helper replaces QString::number in the remaining string building.

Tests should cover four things. A save followed by a load returns the same pais, codigo_iso and nombre. inicializo leaves zeros and empty strings. A distance stored as a double reads back exactly through DoyDistanciaDosPuntos. Storing a pair twice, or in reverse, leaves one row. I also want a test that the constructor on an empty database creates both tables, and that the unique index rejects a duplicate codigo.